When a system's factor is larger than the memory the job has left, the solve currently goes ahead anyway. It can then fail while allocating, or the job can be killed by its cgroup limit, and either way nothing explains why. What I want is for the factor to be refused before its values are allocated whenever the memory left cannot hold it. The solve should fail with the out-of-memory code (-2), and the one-line reason should say how much the factor needs and how much the cgroup or the machine leaves, so users can size the job.

Today `solve_block` gets the thread budget and passes a thread-choice callback to the solver library. Inside the library's `solve_with`, the code analyses the system, records flops and factor bytes, picks threads with `threads_that_fit`, and factors. Memory is considered only in how many threads fit beside the numeric work. Nothing compares the factor's own size with what the job's cgroup or the machine leaves. The reason a user sees is empty for -2, and the header comment only documents reasons for -3.

I plan to add a second callback next to the thread choice. It takes the bytes the factor's values need and returns a refusal text, which is empty when the factor fits. This keeps the library free of any cgroup or `/proc` reading. The check lives on the caller's side through `memory_room()`, which is probably included from `memory_room.hpp`. The library calls the callback right after analysis, when `factor_values_bytes()` is known and before anything large is allocated, and turns a non-empty text into status -2 with that reason. The head entry point `head_cholesky_solve` takes the extra argument, so every loader of it must match. The file-reading helper also has to return empty text instead of throwing when a kernel file cannot be read, because the room lookup reads such files.

`factor_room_refusal` returns nothing when the bound is none or the bytes fit. Otherwise it names the bound ("the memory limit of the job's cgroup" or "the machine's available memory") and prints both figures in GB with two significant digits, adding digits until the two figures read differently. Tests should cover:
- an empty result when the bound is none;
- an empty result at exactly equal bytes;
- the cgroup wording, with two digits for clearly different sizes;
- extra digits for close sizes;
- very small and very large byte counts, to check the decimal clamp.